When an export asks to reopen the source file and that file no longer opens (removed, unreadable, or no longer holding a document), the user's current document is closed anyway and then fails to reopen. The work is lost for nothing. The export should report that it can't reopen the source file and leave the open document, with its changes, in place.

Right now ExportFile, when reopenSourceFile is set, calls CloseCurrentDocument and only afterwards tries OpenHostFile. If the path has gone bad, the close has already happened and the error "Can't reopen a source file" comes too late. I want a check that runs before the close. Another file already has FileOpensAsDocument, which opens an untitled copy, closes it, and brings the current document back to the front. I'll move it next to OpenHostFile in this shared host-document file so both places can use it. Around it I'll add HostFileReopens, which mirrors how OpenHostFile picks its colour model (RGB for kDocRGBColor, CMYK otherwise) and keeps host warnings off with OpeningWithoutWarnings.

A cloud document ("aic", in any case) can't be test-opened this way, so I take it to reopen from its storage and return true. If there is no sAIDocumentList or no current document, the answer is false. In ExportFile the failed check reuses the same reopen error, and the document is not closed. The test should copy non-document content to a.ai, then export with reopen. It should expect the reopen error, and a following openFile should still report a.ai as open and unsaved.